When the Bluetooth daemon is running but the machine has no Bluetooth adapter, starting the main window's scan leaves the Bluetooth tab locked. The scan button and the save-settings button stay disabled for good. A failed scan should end cleanly, give the buttons back, and leave the device table empty.

Constructing MainWindow with bluetoothDaemonRunning reporting true probably starts a device scan right away and disables btnScan and btnSaveSettingsBT until the scan finishes. With no adapter, the discovery path probably reports an error rather than a normal finish. If only the finished path re-enables the controls, nothing ever unlocks them. I need to check the scan code so that the error path is handled the same way as a normal finish: stop the scan, re-enable both buttons, and leave the table unchanged. I'll do that in the shared cleanup rather than copying the re-enable logic into each signal handler.

The test uses the environment's daemon stub and relies on the test machine having no adapter. It pins down four things: the table is enabled right after construction, btnScan becomes enabled again within 20 seconds, the save-settings button is enabled too, and the table has zero rows. The long timeout leaves room for a discovery attempt that fails slowly.